In the SyntaxManagerTest case CompletionsAreReadFromTheDefinitionWhenFirstNeeded, an assertion sits inside an unbraced `if (c.removed)`. Compilers may warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

For each case, the loop checks that the type already holds completions. When `c.removed` is set, it deletes the definition file with `ASSERT_TRUE(QFile::remove(file))`, guarded by a bare `if`. The googletest ASSERT macros expand to an if/else construct. Placed directly under an unbraced `if`, that probably produces a dangling-else warning on GCC and Clang. The code works today, but the warning hides real diagnostics and would fail a warnings-as-errors build.

The simplest fix is to brace the `if` body so the macro's internal else can only bind one way. I considered rewriting the condition or hoisting the removal out of the branch, but that changes how the test reads for no gain. Braces keep the logic identical: the file is still removed only when `c.removed` is true, and the later expectations on `syntaxCompletions().size()` and the "could not be read again" log line stay the same. No test needs to change in behaviour. Other unbraced ASSERT or EXPECT uses in the file probably deserve the same treatment, which still needs a look.